The About dialog tests break whenever the dialog's wording or the build version changes, because they compare the version label, window title and link caption word for word. They should check only what the dialog does: opening the web address by mouse or by keyboard.

Today the test file includes version.h only so that showsBuildVersion can compare lblVersion's text with "Version: " plus VELOMIR_VERSION_STRING and the window title with "About Velomir". visitNowOpensWebAddress also asserts that lblURL reads "Visit Now" before it clicks or presses Space. These checks just copy fixed strings from the form, so any rewording or version bump fails them without any change in behaviour. I am dropping showsBuildVersion and the caption check rather than rewriting them to read the strings from somewhere else, which would only repeat the form. The version is still covered in the main window tests, where the caption test is being folded into the file-open test.

Once showsBuildVersion is gone, I need to confirm that nothing else in this file uses the VELOMIR_ macros, so the version.h include can go too. The remaining test still finds the link by its object name, lblURL. It should pin down that both a Space key press and a mouse click on that label open the web address, with the byKeyboard data column covering both paths.